The phone today connects in exactly one way, direct SIP or the HTTP tunnel, whichever the user set. On networks where one way is blocked, the user has to know that and switch it by hand. We want an "automatic" connection setting, also usable as tunnel=auto on the command line. With it the phone tries the possible ways in turn until the registrar answers, and it remembers the way that worked for the next start.

At the moment ReadProxySettings turns httpUseTunnel into a plain bool: m_useTunnel is true only when the value equals 1. StartSessionCore then either starts the SIP stack or takes the tunnel branch. There is no third value and no retry. I'll keep SIP and tunnel as the two existing setting values and add an auto mode. When the stored mode is auto, ReadProxySettings creates a CConnectionChooser. The chooser learns whether a usable proxy exists (proxy enabled and a non-empty host) and which connection last worked. m_useTunnel starts from the chooser's current way. I also keep the proxy settings in m_proxy, so that later ways can be started without reading the settings again.

StartSessionCore hands off to StartChosenConnection whenever a chooser exists. The fixed SIP and tunnel paths stay as they are for the non-auto modes. The fallback runs on an answer timer that posts a message to move to the next way. That timer can fire during shutdown, so OnDestroy must cancel it after the worker joins and before the core is reset. Otherwise a late post reaches a dead core. The sign-in and the window messages both ask the chooser, so it sits behind a mutex, and m_useTunnel becomes atomic.

Tests should pin down three things. A stored auto value must build a chooser and set m_useTunnel from its first way. The explicit modes must behave as before. Shutdown must leave no timer firing.